Two small readability problems sit in the speech drafter source. The comment above the hidden-layer weights breaks its lines at odd places, so the middle line stops short after "each hidden unit" and the sentence is hard to follow. In MouthDrafter::push, the filter coefficients for each lane pair live in an array with the single-letter name k, and they are loaded in a loop whose index reads like a pair or lane counter. I want the comment to read as normal prose and the coefficients to carry a name that says what they are. Behaviour and output must not change.

The comment before kHiddenWeights explains that the network has one hidden layer fitted to labelled speech and to made sounds that hold vowels long, with bench/DraftFit.cpp named as the source of the fit. Its third line stops early and the next line picks up the sentence, so the text looks broken in mid-thought. I only need to reflow those last lines so each fills the width the earlier lines use. The words stay the same: the first weight multiplies the constant 1, and the output weighs its bias and the hidden units.

In push, the hot loop copies the section state into locals, which the comment says the compiler keeps in registers. That state is a k array of Pair with shape kPairs by 5, plus z1 and z2. Each of the five slots is loaded from b0, b1, b2, a1 and a2 at offset 2 * p. The name k says nothing at the places it is used, which are the four Filter calls that feed carried0, carried1, y2 and y3. I plan to rename it to coefficients there and in the load loop. I will also change the inner index from i to j, so it reads apart from the pair index p and from whatever i may mean elsewhere in this function. That still needs a check, because a second j in the enclosing scope would at least be shadowed by the new one.

I am not restructuring anything here, for example into a struct with named b0 to a2 fields. That would touch Filter's signature, and it could affect how the compiler keeps these values in registers, which the comment stresses. A plain rename leaves the array layout, types and loop bounds exactly as they are, so the generated code should not move. Nothing outside this function should refer to the local, but Filter's parameter names are worth a glance for consistency. No new test is needed. The existing tests of the drafter's output should pass without change, and a build confirms no stale use of k remains.